Restoring a backup is not robust against a power cut. The restore plan may not have reached the disk, under its name, before the first database is replaced, so a restart may not find it to finish the job. Its deletion at the end may not be on the disk either. What was written into the declarations index can be lost after the plan that would redo it is gone. And a copy of a declaration kept aside by an import that died can later be put back over the freshly restored database. A restore interrupted at any point should resume or stay consistent, and error messages should say why.

Today `GravaPlano` writes the plan through the text-file writer, closes it and reports success. Nothing forces the file's contents or its directory entry onto the disk. `Executa` then starts replacing files in the data folder. If the machine loses power right after, the replacements may be durable while the plan is not, and `HaPendente` finds nothing to resume. Removal of the plan is a plain `QFile::remove` in three places: the two early failure paths and the end of a successful run. None of them makes the removal itself durable.

For the write side, I add `Durabilidade::SincronizaArquivo` on the plan and `Durabilidade::SincronizaPasta` on `Pastas::dados()` to the `ok` chain, after `fecha()`. The failure message needs a reason that fits whichever step failed. So I seed `motivo` with `arquivo.erro()` and let the sync calls overwrite it. Because the chain short-circuits, a write failure keeps the writer's error and a sync failure reports its own. For removal, I add a small `RemovePlano` built on `Durabilidade::RemoveMarca`. That unlinks the file, treats a missing file as success and syncs the folder. The import code already uses it for its marks, so plan and marks follow one rule. The early failure paths call it without an error out-parameter, since their own message matters more.

Before the plan goes at the end, the index has to be durable. The plan is what would redo the index work: rows copied and a declaration listed by a `Registra` step. If the plan vanishes first and a power cut loses the index writes, nothing recovers them. So I sync `NomesCopia::kIndice` when it exists and route a failure through `falha`. At that point `alterou` is probably true, so the plan stays for a retry. The existence check matters because a backup without an index must not fail here. The final message about not deleting the plan now carries the reason too.

The other part concerns the import's new aside-copy of a declaration. Recovery after a dead import calls `DeclaracaoGuardada::RepoeTodas`, which would put that copy back over the file. If a restore has since replaced or deleted that database, the stale copy would resurrect old content. So before `Substitui` in a Move step I call `DeclaracaoGuardada::Abandona` on the destination and fail the restore if that fails. For an Apaga step, a failed `Abandona` instead adds the name to `restantes`, the same treatment as a file that could not be deleted. A stray database left behind is reported there rather than aborting a restore that has already changed things. I do not touch `Registra` here. Whether the index rows need similar care still needs a look.

I could instead have left the ordering to the recovery code, letting `RepoeTodas` check timestamps against the restored file. That is fragile across clocks and copies. Dropping the copy at the moment its database is replaced keeps the rule local: whoever replaces the file owns the copy.

Tests should pin down the ordering through the `Durabilidade` observer, probably via `DefineObservador` and its events. The plan must be synced and its folder synced before the first replacement. The index must be synced before the plan's removal, and the plan removal must be followed by a folder sync. A test should also leave an aside-copy for a Move destination and for an Apaga destination, run the restore, then run recovery and confirm the restored or deleted state survives. Failure injection on each sync should give the expected messages. An index that is absent must not fail the restore.